Several end-to-end tests of the dialog each carry their own private copies of the same small geometry helpers: where a child window sits in its parent, whether a control is a group box, whether one rectangle contains another, and how large a text is in the dialog's font. The copies have drifted apart in name and signature, and the labels test even opens and manages its own device context by hand. I want these tests to share one set of helpers so that they measure and place controls the same way, and so that a later fix lands everywhere at once.

Right now the labels test defines its own PlaceIn and IsGroupBox. It measures text by holding a DC from the template copy across the whole loop, selecting the font it gets from WM_GETFONT into it, converting each UTF-8 label through std::filesystem::u8path, and calling GetTextExtentPoint32W. It measures the status line's height the same way with "Ay", and only at the end restores the old font and releases the DC. The layout test has the same group-box check plus Contains and a TextSize that takes a window handle. The message-box test has Contains again and a ClientPlace that does exactly what PlaceIn does under another name.

The need is plain duplication. Three files compute the same things, and the copies already differ: ClientPlace and PlaceIn, and a TextSize that only measures a window's own text. If one of them is ever corrected, for DPI or for font handling, the others quietly stay wrong. I mean to gather the helpers into one shared header that every test includes, keeping the names PlaceIn, IsGroupBox, Contains and TextSize.

The one real choice is TextSize's signature. The layout version takes the control's handle, but the labels test also needs to measure a string that belongs to no control, the "Ay" line height. So the shared TextSize takes the text and the window whose font is used, and the layout test passes WindowText(c.hwnd) itself. That version gets and releases its own DC on every call instead of the labels test keeping one open. This costs a little per label, which does not matter for so few, and it removes the manual SelectObject and ReleaseDC bookkeeping that was easy to get wrong. The font still comes from the copy's WM_GETFONT, so the measurement should be unchanged. I have to keep DestroyWindow(copy) after the last TextSize call, because the copy is the font source.

With measuring moved out, the labels test no longer needs <filesystem>. It probably never needed <cstring> either, and I should check that nothing in the rest of the file relies on it before dropping it. PlaceIn and IsGroupBox are probably still called further down in the labels test, so the shared header must declare them exactly as they are used there. In the message-box test, PlaceIn's parent is a message box, not the dialog. The mapping does not care about that, but it is worth keeping in mind when naming the parameter.

No new test is called for. The existing tests are the check: the labels test should still count four labels, the status-line height check should still hold, and the layout and message-box checks should pass unchanged. That shows the shared helpers measure and place exactly as the private copies did.